Two wire test suites each define their own copy of the same case record (type, wire hex, whether it parses, why, and optionally what a resend writes) and the same loop that parses each frame, checks the outcome and checks the bytes written back. The copies already differ in name and can drift. I want one shared definition that both suites use, with unchanged checks.

Right now the protocol suite declares frame_case and the core suite declares parse_case. They have identical fields, including the defaulted again member, where empty means "the input itself". Each TEST body repeats the same steps. It installs a gp::LogSilencer so expected refusals don't flood the log. Then for each case it sets a SCOPED_TRACE, builds the message by name through make, asserts it exists, compares receive against parses, and on success compares hex(send(...)) with again or the wire. That helper code belongs in the shared wire header next to make, receive, send and hex, so I'm moving the struct there. I'll add a small function template that takes the case array by reference and deduces its size, so each call site stays a one-liner.

LogSilencer is in the stubs logging header, so that include moves into the header too. Each suite then pulls in the type with a using wire::frame_case, and the core table becomes frame_case. ASSERT_NE inside a void helper only leaves the helper, not the test. The other cases are skipped either way, so nothing is lost. Both existing tables should still pass unchanged, and that is the test of the move.